Factor files can now keep a history beside them, and a write can add a record to that history. If a write is cut short and the undo journal rolls the data file back, the history still holds the record of that undone write. Later readers see a history that claims a change the data no longer holds. Recovery should undo the history together with the data, bringing it back to the length it had before the interrupted write. This must hold even when a previous recovery died half-way, so that the history and its factor never disagree.

Right now `apply` writes each journal record's saved bytes back, last record first. It then truncates the data file to `header.base_size` and fsyncs it, after which `recover_once` deletes the spent journal. Nothing touches the history. The parsed `Journal` now carries `history_size`, which is -1 when there is no history and otherwise the history's length from before the write, read from a third-format header. I want to use that value: once the data is undone and synced, and before the journal goes away, cut the history back to that length.

The order is deliberate. The data goes first, then the history, and the journal is deleted last. If recovery dies between the data and the history, a reader finds the data undone and the record still present. That only makes it rebuild what the data already holds, which does no harm. The reverse order could leave a history that misses a record the data still reflects. `apply` also needs the data path so it can find the history through `history::path_for`, so `recover_once` passes `data_path` in.

There are a few edge cases. The history file may be gone, for example removed with its factor by `remove_factor` without `keep_history`, so ENOENT is a plain return. I truncate only when `st_size > size`, because a shorter or equal history must not be extended. I fsync in every case, even without truncating, because an earlier recovery may have truncated and then died before its own sync. Without that sync, deleting the journal could make an unsynced cut the only record of the undo. Other open, stat and truncate failures go through `fail`, with a message naming the history path.

Tests should cover several things. Interrupt a write that appended a history record, then recover: the data and the history should both return to their earlier sizes. A history already at or below the recorded length should be left at its length. A missing history should not make recovery fail. A journal without a history, -1, should leave any history file untouched. A second recovery over a journal whose history was already cut should succeed.